Three console programs (the CLI and two tools that load or walk call data) each carry their own stderr message front end. The copies have drifted: only the CLI's turns carriage returns into newlines. The tools should print load messages exactly as the CLI does, from one shared definition.

This tool declares a private QuietFrontEnd that prints Information text to stderr, returns a NoProgress display, ignores the busy cursor and yields nothing. The CLI's anonymous-namespace ConsoleFrontEnd does the same, except that it first rewrites '\r' to '\n'. Another tool has a StderrMessages that only implements MessageSink. So a message that uses carriage returns comes out differently depending on which program prints it. I'm moving the CLI's version into a shared load/ConsoleFrontEnd.h and deleting the local copies, so every console program inherits the newline fix.

Here the swap is just the include and the `ConsoleFrontEnd fe;` declaration. The other tool uses the same class where it needs only a MessageSink, which works because LoadFrontEnd probably derives from MessageSink. That still needs a look. A test should check that Information with embedded '\r' writes separate lines to stderr, and that Progress returns a usable no-op display.